At small degrees of freedom, with a large noncentrality and a large t, the noncentral t CDF fails to evaluate. The integral over the chi scale does not settle there, and no fallback picks the case up. These points should return accurate tails, and a test table should guard them.

Today nct_evaluate_at tries the series or sum first and then falls back to nct_integral. When the integral returns nonzero, that status goes straight out. At df below about 1/2 with large delta and t, the integrand in ln s is a plateau some 6 units wide, because the chi density is nearly flat there. It ends in the normal tail's edge, which has width 1/delta. The step size comes from the peak's curvature, so it never resolves that edge. Tightening the quadrature would mean reworking step selection. The simpler fix is to fall back to the mode series for t > 0 once 0.5 delta² exceeds nct_series_max_mean. Its terms are all positive there and it needs no step.

That means nct_series has to accept a much larger mean. I'll add nct_series_largest_mean, 2^27 (delta up to 16384). At that size the steps stay in the hundreds of thousands and the indices fit well inside int32_t. nct_integral also needs a change for the case where the named tail fails because it is the larger one: it should integrate the other tail and keep it only where it is at most -ln2. In the test, I'll add a SmallDfEdge table, nct_small_df_edge_rows, covering small df, large delta and large t.